When the port is full, every new address is turned away unless it is the logged-in client. One busy address can therefore hold every slot while others wait indefinitely. A full port should share slots fairly between addresses, and the logged-in client's connections must never be ended to make room.

Today Accept refuses a non-privileged peer whenever the port is full (open >= MaxConnections) or the peer already has MaxPerPeer connections. Only a privileged peer can get in on a full port. It does so by ending the idlest connection of any other address, which means one address that opened many connections first keeps them all. I want a newcomer to take a slot from the address holding the most, skipping privileged addresses. It should always succeed when it holds no connections itself. Otherwise it succeeds only when that address holds at least two more than it does. Shares that differ by one would just trade places and churn connections. Taking from the idlest connection anywhere would hit small holders and leave the largest holder untouched.

Privileged_ must be asked outside the lock, because its answer is taken under the owner's lock. So I first collect the distinct addresses holding connections under Lock_, release it, and query each one. Then I retake the lock and count the open connections per address. An address that shows up between the two lock passes is treated as not privileged; that probably matters little, but it needs a look. The MaxPerPeer and privileged MaxConnections caps stay as they are. If no eligible address exists, a non-privileged newcomer is refused. The header comment on TPrivileged has to describe the new rule. Tests should pin down that a fresh address gets in on a full port, that a gap of one is refused, that a gap of two is served, and that the privileged client's connections survive.